The rules for what a user may drop (single files, links, empty paths and whole folders) are meant to stand on their own, but dropping a folder still works out where to write its zip by asking the application's global data object for the tmp directory. That ties the rules to the whole application object just as it is being split into parts. The caller should say where packed folders go, and drops should behave exactly as they do now: same accepted paths, same zip names, same messages.

Today acceptDroppedPath takes the dropped path, the allowed suffixes and an error list. An accepted file comes back as its own path. A file reached through a link and an empty path come back empty, and none of these add a message. A good folder, even an empty one, is packed into a zip named after the folder, and the tests expect it at MyDAO::tmpDir() + the folder name + ".zip". A folder holding an archive is refused with 文件夹内不允许含有压缩包 and no zip is made. When packing fails, as in the test where VANTREL_APPDIR points at a bare appdir, the message is the folder name, then \r\n, then 文件夹打包压缩失败!.

The only thing tying this function to MyDAO is where the zip goes: it reads MyDAO::tmpDir() itself. The surrounding work pulls MyDAO apart. Database gets its paths through injected functions, text extraction becomes the free function extractDocumentText, and MD5 work moves into MyFileMd5Thread::compute with an explicit context object. The folder rules should follow the same line and get the tmp directory from the caller as a plain argument.

Database takes std::function providers, but I don't think that is worth copying here. The directory is read once per drop, at the moment of the call, so a QString value does the job and keeps the signature readable. I am putting it before the errors out-parameter so the inputs stay together. The returned zip path has to stay exactly the given directory plus name plus ".zip", with no extra separator. The tests build their expectation by plain concatenation onto tmpDir(), which suggests that value already ends with a separator, so callers have to pass a directory in the same form. The refused-folder case must still write nothing into that directory. The test checks that Bad.zip does not exist there.

Every caller has to change along with the declaration. That means the drop handling in the form, which should pass MyDAO::tmpDir() and so behave as before, and the test file. Anything else that calls acceptDroppedPath will need a look, because it will no longer compile with the old argument list.

In the tests I only add the directory argument and keep every expectation. Single files are accepted or skipped by suffix and size with no message. Links and the empty path give an empty result. Folders pack to tmpDir() + name + ".zip" with the expected archive contents. A refused folder gives its message and leaves no zip behind. A packing failure gives its folder-named message. Passing MyDAO::tmpDir() explicitly shows the behaviour is the same.